Pictures loaded as textures that have partly see-through pixels, such as PNG or ICO files, come out wrong. They should look as the picture service draws them, composited onto black. Half-transparent pixels should come out darkened and fully opaque, and fully clear pixels should still vanish under the black-is-transparent rule.

Right now RasterPicture stores whatever QImage it is given as image_, alpha channel included. Its himetric size comes from the image width and height. The texture path then treats black as transparent, so a half-transparent (200, 100, 50) pixel probably keeps its full colour instead of the darkened colour the picture service would give. I could change the texture upload to premultiply or to honour alpha. But the rule is "draw onto black", and doing it once when the picture is built keeps every consumer of RasterPicture consistent. So images with hasAlphaChannel get painted with QPainter onto an RGB32 image filled with black. Opaque images pass through untouched.

The size is unchanged, so the himetric dimensions stay the same. A fully clear pixel turns black, which the texture rule then leaves out. That preserves today's holes. A test should load an 8×8 ARGB image at alpha 128 as both ICO and PNG. It should check that a middle texel is near (100, 50, 25) with alpha 255, and that the clear corner texel has alpha 0, remembering that GL rows are bottom-up.